Today the playout catalogue lookup always connects to a database named "Kestro" and reads every column of an audio row, including the file, cue and fade points and the waveform. The commercial log only needs performer, title and length per spot. It should be able to look those up without pulling waveforms across the network, and it should work against a playout database that lacks the extra columns. The database name should also be configurable rather than fixed, with "Kestro" still the default. The transition editor's full lookup must keep working as it does now.

Right now BuscadorKestro takes only the connection. It resolves the playout computer with ComputadoraKestro and returns nullptr if that is empty. Otherwise it returns a lambda that, on the first call, opens one connection to that computer's "Kestro" database and keeps it in a shared holder. Every call then runs a fixed SELECT of nine columns, Wave among them, and takes the least recently played row for the key. That suits the transition editor, which needs the file and its points. For the commercial log it is wasteful, because each spot ships a waveform it never uses. It is also fragile: a playout database missing Cue, FadeTimeMS or Wave makes the query fail, even though the log could have been served.

My plan is to put the body into one function in an anonymous namespace, BuscadorEnKestro(computadora, bd, completo), and build both public lookups on it. The first-call connection, the error raised on failure and the ordering all stay in one place. The completo flag changes only the column list and where reading stops. When it is false, the code fills Interprete, Titulo and Duracion and returns before it touches Archivo or the optional real-valued fields. I could have written a second lambda by copying the first, but then the connection handling and the "ORDER BY LastPlay ASC LIMIT 1" would live in two places and could drift apart. The column list and the partial fill have to stay in step, so I keep them close together under the same flag.

The database name is now a parameter, and it goes straight into NuevaConeccion. I run it through ValidarIdentificadorSQL first so that an unexpected name does not become the connection target unchecked. In the header both BuscadorKestro and BuscadorSpotsKestro default the name to "Kestro", so existing callers that pass only the connection behave as before. An empty computer name still gives nullptr from either function, and a missing key still gives nullopt. The lambda captures bd and completo by value along with the computer name, so the returned function does not depend on the caller's strings staying alive.

Outside this file, the edition object gets a second replaceable member, buscarSpotsEnKestro, next to buscarEnKestro. Wherever those members are filled, the new one needs to be assigned from BuscadorSpotsKestro. The commercial-log code should read through it, and that still needs a look. The header comment should also say which lookup reads what.

A test should check that the spots lookup returns performer, title and length while leaving Archivo and Wave empty. It should also check that the lookup works against an Audio table that has only Clave, Interprete, Titulo, Duracion and LastPlay. Alongside that, it should confirm that the full lookup still returns the points and the waveform, and that a non-default database name is honoured.